On the stage diagram, the "cavo coax 50 ohm" caption for the input coax on the left sits at the bottom, under the left-hand part, with the part's caption row. It should sit under the left coaxial socket, the way the right coax caption sits under its socket, so the labels read clearly.

Label5 currently gets its box from stage::leftCaption, which the layout constants describe as the slot under the part on the left, at y 2550. So the coax caption for the input is drawn down at the caption row rather than next to the socket it names. On the right side, the coax caption already has its own slot, stage::coaxCaption, at x 5700, y 1500. I could point Label5 at coaxCaption, but that rectangle is anchored on the right, so it would land in the wrong place.

Instead I am adding a left-side coax rectangle, coaxSourceCaption, at x 60, y 1500, width 2200. It matches the right slot's vertical position and height and sits in the same column as leftCaption. Then I point Label5 at it. I also extend the comment to say these slots sit under the socket on either side. I still need to check whether anything else sits near 60, 1500 in Picture1 and whether a width of 2200 twips fits the text without clipping. A layout check should pin Label5's rectangle to the new constant and confirm it no longer overlaps leftCaption.